The GSA arm draws its Tsallis visiting steps with its own private routine instead of the shared move-kernel visiting step. The two copies already agree on drawing two normals per coordinate and on clamping steps beyond ±1e8 with a uniform. Any fix to the shared step, though, is not picked up by GSA. In particular, a step that comes out NaN (0/0 or inf/inf) is added straight onto the coordinate and reaches the objective as NaN. GSA should move coordinates exactly as every other user of the visiting distribution does, including leaving a coordinate in place when its step is NaN.

Today `gsa_visit_step` draws z1 then z2 as standard normals and forms width·z1/|z2|^kGsaStepExponent. A step beyond ±kGsaMaxStepSize (1e8) is replaced by ±1e8 times one uniform, and the caller does `y[k] += step`. The shared move kernel now has `tsallis_visit_coordinate`, which does the same arithmetic with mean and sd plugged into (mean + sd·xi)·scale / |mean + sd·eta|^exponent. It clamps at its own step limit and returns x unchanged when the step is NaN. With mean 0 and sd 1 this reduces to GSA's formula with scale = width. The draws are the same: two normals per coordinate, plus a uniform only on a clamp. The random stream therefore stays in lockstep.

The cause of the problem is duplication. GSA owns a second copy of the step, so the NaN guard added to the kernel does not reach it. If the visiting width under- or overflows, GSA would carry NaN into `reflect_into_box` and then into the objective. I could patch the NaN check into `gsa_visit_step`, but that keeps two copies that must be edited together. Delegating to the kernel makes that helper the single place every visiting user goes through, as its header comment now says.

The helper has to take the coordinate, not return a bare step, because "NaN leaves x as it is" only makes sense when the current value is known. So I am turning `gsa_visit_step(width, rng)` into `gsa_visit(x, width, rng)`, and both call sites become assignments. That covers the all-coordinates move for j < dims and the single-coordinate move after it. `kGsaMaxStepSize` is then unused and goes; the 1e8 limit lives in the kernel's `kStepLimit`. `kGsaStepExponent` and `gsa_visit_width` stay.

The GSA sweep test replays the arm with a twin RNG through the detail helper. It needs to switch to `gsa_visit`, assigning rather than adding. It should still assert that every evaluated point matches the replay, which pins both the values and the draw order. The kernel tests already cover NaN steps leaving coordinates untouched and the draw counts. GSA's behaviour for finite steps should be bit-identical to before, so the existing trajectory expectations should hold.